Two driver tests hard-code a forward slash as the path separator. One checks the CountLine message in single-mailbox mode. The other builds a source folder that ends in a separator. On a platform whose native separator is not "/", these tests either fail or stop testing what they claim to test. The tests should use the platform's real separator so they hold on every platform we build for.

Right now SingleModeCountLineHasTheTrailingSeparator expects the CountLine to be the inbox path followed by a literal "/". SingleModePathEndingInSeparatorGivesAnEmptyName sets source_folder to the Box path plus a literal "/". The engine probably adds the native separator when it formats the count line. If so, a platform using a backslash would print something like "...\Inbox\", and the first test fails. In the second test, a trailing forward slash may not count as a separator on that platform, so the test no longer checks the empty-name case. The fix is to use fsutil::kPathSeparator from fsutil/platform_shim.h in both places. That is the same constant the engine probably uses, so the tests follow the code they check.

I could use std::filesystem::path::preferred_separator instead, but that is a wide char on some platforms and does not concatenate cleanly with std::string. I still need to check that kPathSeparator is a char or string that can be appended directly with operator+. The tests should still pin down two things: the count line ends in exactly one separator, and a source path ending in a separator produces the empty-name dialog.